The shared parameter record mixes three kinds of data: values the user enters (pattern geometry, robot type, arm lengths, motor powers), values derived from them, and values the planners compute (path constants, arc-length profile, motor profiles). Every planning routine takes the whole record as writable, so nothing shows or enforces that planning leaves user input alone. Each robot's record also puts arm data next to its planned profile. I want planning to be unable to change user settings, and each field's origin to be clear from where it lives, with behaviour unchanged.

Today plan_cp_path takes a mutable ParameterSet. For cp 1 to 4 it reads line, circle, ucurve or sine and writes psi, sf, psi1, psi3, D, s1 and s2 back into the same object. It then picks cyl or scara through a RobotRecord pointer based on robot_type and writes t1, t2, am1, am2 and vm there. The same record also holds arm lengths and motor powers. evaluate_cp_path reads the pattern geometry and the planned constants from that one flat object. The signature alone never tells a reader what the function touches.

The root cause is the shape of the data. User input and planner output sit side by side, even inside one robot record. So a const reference cannot protect the inputs without also blocking the outputs. Adding const overloads or a comment would not fix that. The record itself has to be split. I am dividing ParameterSet into settings (entered values, including robot_type and the per-robot arm and motor data), model (derived work data such as IGw), and plan (the current motion's x0, y0, xf, yf and tf, the path constants, and a RobotPlan per robot). plan_cp_path then takes a const Settings and a Plan, so the compiler enforces what the comment only promised. I am leaving evaluate_cp_path on the combined ParameterSet for now. It only reads, and it needs both halves, so it just reaches through p.settings and p.plan.

To pick a robot I use robot_of on the plan instead of an if/else ladder over raw pointers. The existing guard that returns early for any robot type other than 'a' or 'b' must stay before that call. robot_of probably assumes a valid type, and with no robot, neither robot plan should be written.

Some cases must keep their behaviour. A cp outside 1 to 4 plans no geometry and keeps the old sf. That sf now lives in the plan, which persists between calls, so the profile is still planned on the previous value. tf is read from the plan because make_current writes the motion's time there. The default branch of evaluation holds the work point at the motion start, which is now plan.x0 and plan.y0. In the U-curve, the outputs are still set to not-a-number first, so an s that matches no segment still says so.

Callers have to follow. The header must include the plan definitions instead of the old parameters header. The kinematics code now passes Settings into joint_to_motor, ik_cylindrical and ik_scara and writes end-point angles into the plan. plan_ptp_motors takes only the plan. The dialogs rewrite every params field access through settings, model or plan. derive_work gets the model. I still need to check every other reader of the old flat fields, such as reports, data-file loading and the simulation loop, so that none silently moves to the wrong half.

Tests should pin down that planning output is unchanged. For fixed inputs on each cp, sf, psi, psi1, psi3, D, s1, s2 and the robot profile should match the values computed before the split. With a robot type other than 'a' or 'b', neither robot plan should change. A cp of 0 should leave sf as it was. Evaluating an unknown kind should return the plan's start point with zero velocity. Evaluating the U-curve at s1, between s1 and s2, and at s2 should hit the right segment.